The row blending routines are getting a faster path that handles several pixels at a time. The current blend tests would not reliably catch a bulk path that drifts from the per-pixel result. Real rows mix fully transparent, opaque and partly transparent pixels, have lengths that are not a convenient multiple, and are sometimes drawn onto themselves a pixel or two along. Merging also has to be exact for every colour value, including where the division lands exactly on a half. We want tests that pin all of these to the per-pixel reference, so faster rows can never change what is drawn.

BlendRow and BlendRowMaster are gaining an SSE2 loop that mixes four pixels per step through MixFour. In BlendRow it skips a block only when all four alphas are zero, and it copies opaque pixels by mask instead of branching per pixel. Whatever is left over runs through the old scalar loop. The block loop runs only while Apart(Src, Dst, Count) holds. That is because a bitmap drawn onto itself one pixel along has to see its own earlier results, just as the pixel-by-pixel walk does. The existing tests, BlendPixelAndRowMasterAllWeights and MergeAgainstRealFormula, check the formulas over weights and alpha pairs. They probably do not mix transparent, opaque and partial pixels inside one four-pixel block, and they never hand the routines overlapping pointers. So a wrong mask merge or a missing overlap check could get through.

For blending I want random rows of every length from 0 to 41. That covers empty rows, rows shorter than one block, and every remainder after whole blocks. Each pixel is picked by a random choice of four: about a quarter have alpha cleared, a quarter are forced opaque, and the rest are raw random values. A single block then often holds all three kinds, and sometimes a block is entirely transparent, which exercises the skip. The master alpha is 255 on every third round and random 0..255 otherwise. That covers the unmasked case and weights down to 0, where ((fa + 1) × m) >> 8 must leave Dst untouched. Each pixel's expected value comes from BlendRowReference or BlendRowMasterReference applied independently, and I compare whole vectors so the failure message carries the round.

The overlap check deserves its own part. For rows of at least 3 pixels I draw the row onto itself, shifted by 1 and by 2, with Count equal to n minus the shift. I build the reference by walking left to right, so each step reads the already-updated ref[i]. A block loop that read four source pixels before writing would then give a different answer. Both shifts are below four, so without the Apart test the overlap would fall inside one block. I run this for both BlendRow and BlendRowMaster.

For merging, the test comment says the rows work out the quotient with a reciprocal kept from pixel to pixel. The risk there is rounding at exact halves and near-integers, which random sampling can miss. So for each alpha pair I sweep every foreground value f and every background value b in a 256-pixel row. The channels are arranged so that f, b, 255 − f and b ^ 0x5A all appear, and every colour pair is hit across the channels. The alpha pairs start with awkward fixed ones: {254, 255}, {1, 255}, {254, 1}, {128, 128} and {2, 254}. Random pairs fill the list up to 60, with foreground alpha 1..254 and background alpha 1..255. Each result is checked against MergeReference with master 255.

These are pure checks against the existing reference functions, so nothing else in this file needs to change. The transform test elsewhere covers the same paths end to end, through modes, master alphas and access modes.